When another program loads a profile into the configuration database while this editor has it open, the editor can end up holding a mix of old and new tables, and it keeps showing and writing over the stale configuration without notice. The six tables should always be read as one consistent configuration. When the file changes from outside, the user should be asked whether to reload it or keep working with what is on screen.

Today ConfigStore::open opens the six connection/recordset pairs one after another in start order. Each recordset reads on its own. If another program commits a profile load partway through, some tables hold the old configuration and some hold the new one. After that, nothing tells the store that the file moved on, so edits get written over the other program's data. I want open to end by reading all six recordsets again through one connection inside one read transaction, so the outside commit lands either before or after that read, never in between. The same step becomes a public requeryAll, so the editor can reload on request. Pending edits are dropped by the reload.

To detect outside changes I plan to keep SQLite's PRAGMA data_version. It only moves for commits made by other connections, and this program writes through several connections of its own. So next to the version I also keep this program's own commit count. If both have changed, the write was our own and I accept it quietly. changedElsewhere returns false when the store is not open. acceptChanges records the current state, and it is called after requeryAll, after updateAll, and when the user chooses to keep the displayed configuration.

The editor should check before each guarded write and when the window is activated. It needs a flag so it does not ask again while the question is already showing.

A test should show three things: an outside commit is reported, our own writes through any of our connections are not, and a reload yields one consistent configuration.